Desktop recording loses audio and ignores microphone loss. When the recorder rotates chunk files, whatever is captured between closing one file and opening the next is thrown away, so each chunk boundary leaves a small gap in the recording. When the microphone stream fails or the sound server restarts, capture stops silently and never recovers, and the app has no way to learn of it. Listing input devices runs on the main thread, so a hung sound server can freeze the window. Chunks should be contiguous, a lost microphone should be reported and reconnected automatically, and device listing should never block the UI.

Today every openFile clears the mixer's buffers unconditionally, so frames mixed after closeFile and before the next openFile are discarded. That is correct after a real pause, but wrong for a rotation, where closeFile is followed almost immediately by openFile. The same clearing also drops what is captured between start and the first openFile. I want to tell these cases apart with capture-thread state. On start, carrying is on. closeFile turns carrying on only if a file was actually open. openFile then does one of three things: if a file is still open, it clears the buffers as it does now. If carrying is on, it writes the held frames into the new writer first, ahead of the pending samples. If neither applies and a file has already been opened since start, the gap was a pause, so it clears the buffers. The held frames go into m_carry, capped at carryLimit, which is one second at 48 kHz. Anything longer than that is treated as a pause rather than grown without bound. teardown has to reset all of this state.

For microphone loss, the stream callbacks need an onMicLost path guarded by generation, like onSystemStopped. It sets m_micLost and arms a child timer on m_q that calls reconnect every reconnectMs. reconnect reopens the source recorded in m_micSource, plus the system sound if m_wantSystem is set. While the mic is lost, level answers the error "mic" so App can surface it. The reconnect timer must not count in the snapshot's timers, because existing tests expect only the level timer. The snapshot also gains micLost and the carried frame count.

inputs posts inputDevices onto q and replies from there, so the main thread never waits on the backend. Tests should pin down several things: a rotation's gap frames land at the head of the next file, a close–pause–open drops them, the carry stops at the limit, a lost mic makes level error out until the reconnection succeeds, and stop cancels reconnection.